Failures from taking the Skins folder lock are told apart by magic integer codes (-1, -2) that share a slot with system error numbers. Callers, and the export window, need a clear category (held elsewhere, not permitted, I/O) plus the system's error number, without the two colliding.

Today lockFile reports "another holder has it" as code kLockHeld (-1) and "may not create the file" as kLockNotPermitted (-2). Those values ride in the same code field that systemFailure fills with the real errno or Windows error. So the denied case loses its system number, and a caller has to know the negative values are special. SkinsFolderLock::take compares s.code() against both constants to choose its sentence. Since Status can now carry an ErrorKind, the header comment should describe failures by kind: Busy with no message when the lock is held, Denied with the system's reason, and Io when a link, folder or device stands at the path. The two constants go away.

The new sentences in take and in recoverInterruptedExport need to keep the cause's kind and code. For that I'm giving joined an overload that rewords an existing Status, not passing a code along by hand. Tests should pin down the kind for each case: Busy from a second lockFile on the same path, Denied on an unwritable folder, and Io for a directory at the path. The export tests also check kinds now, such as EmptyName for an empty name and Other for a missing subfolder.